Printed schemes show their hatched areas (the rail bands, the ground and other hatched parts) as flat grey instead of hatching. On screen the hatch looks right, but on paper it turns into a tight pattern a fraction of a millimetre across. Hatches on paper should be clear lines about a millimetre apart, each several printer dots wide, so a printout reads like the drawing on screen. A load resting on the ground must still cover the ground's hatch where the two overlap, on screen and on paper. The tests should check both.

Today the test fixture only renders a frame's picture at its own size: `picture(k)` paints the report's `Picture` item one to one into a `kSchemePictureSize` image. That cannot show the printing fault, because the fault appears only when a painter scales the picture up to printer dots. So I am turning `picture` into a special case of a new `printed(k, part, dotsPerPixel)`. It makes an image the size of `part` times the scale, fills it with cyan as before, then scales the painter by `dotsPerPixel` and translates by `-part.topLeft()` before drawing. That way a test can print a small strip of the scheme at printer resolution without a huge image.

The cause is in the drawing code. Hatched fills use Qt brush patterns with an opaque white background, and those patterns repeat every 8 device pixels. On a 600 dpi printer that period is far too small and reads as grey. A scaling painter should therefore draw the hatch as real lines in the picture's own units, clipped to the shape. The shape is filled white first, so it still covers what lies beneath, and its outline is drawn again over the line ends when there is a pen. The unscaled path keeps the pattern brush, so the screen look does not change. I prefer this to adjusting the pattern brush, because line spacing and width then scale with the picture regardless of the printer's resolution.

For the first test I use a scale that probably matches how the scheme is printed: 277 mm across 1047 pixels at 600 dpi. I take a 40-pixel row at x 300, at `kYc - 18`, which should sit inside the upper rail band between its edge and the rail. I scan the middle row of the result for dark runs (grey below 128). The test requires at least 8 runs, spacing between run starts of 1 mm within 0.2 mm, and every run at least 2 dots wide. The 2-dot minimum rules out hairlines, and the spacing check rules out the 8-dot pattern.

Redrawing the hatches risks painting them over things that should lie on top. So a second test sets frame 1's `hookHeight` to 0 and `loadMoment` to 50, so that the load box sits on the ground band. It then checks that a 60×6 region at (930, 617) inside their overlap is entirely black in the picture. The ground hatch must not show through the load.